When the month's depreciation run is limited by its conditions (for example to some categories), the assets it leaves out never get that month booked. The next month's run depreciates them for that month only, so the skipped month is silently lost and the ledger falls behind the schedule. The run should book each asset from the month after its own last depreciated month up to the run's month, on a single line. Each month should keep its own rules and work units. If a missed month has no work units, the run should be refused and the message should name that month.

Today Depreciate takes the asset from the row and calls DepreciationForMonth once, for month_ only. For units-of-production it passes a units figure from units_, a map of asset number to units that the constructor loads with UnitsOfMonth(database, yearMonth), so the units cover the run's month alone. It writes one document line, a ledger change and a voucher entry for that amount. An asset whose category was excluded from January's run therefore stays at December's accumulated value, and February's run books just February. January disappears. The row already carries the asset's own last month (kLastMonth), which tells me where it actually stopped.

My plan is to compute a first month per asset and loop month by month up to month_. The first month is the one after the asset's last month. If that field is empty, the run books its own month only, as it does today. If the field is present but doesn't parse, I throw a DepreciationError for that asset rather than guess. I want to keep calling DepreciationForMonth once per month on a working copy of the asset, adding each month's amount into accumulated and unitsSoFar. Adding up a flat number of monthly amounts would be wrong. Each month has its own rules: an asset not yet in service books nothing, the last month books the remainder, and straight-line checks the index against lifeMonths. Feeding each month the accumulation of the ones before it keeps all of that intact. A month that yields zero is skipped without touching the copy. The result is one total amount and one total unit count, and the line, ledger and voucher use those. The "before" accumulated value on the line stays the asset's original accumulated. That way rerunning February still undoes the two-month line exactly.

Units now have to come per month. I'll change units_ to a map keyed by month index, with each inner map loaded from UnitsOfMonth the first time that month is needed. The constructor stops loading units up front. A month with no units for a units-of-production asset still yields an empty optional. DepreciationForMonth then refuses it, but its current message "缺少本月工作量" says "this month", which is misleading when the missing month isn't the run's. So ScheduledAmount has to take the month and put it in the message. That needs YearMonthText, which today is local to this file. I'll move it next to YearMonth in the shared header and implement it in the depreciation calculation file, and drop the local copy.

Edge cases: if the last month equals the run's month, the loop starts after month_ and books nothing, and the asset is skipped as before. How reruns of the same month present the last month is probably handled elsewhere through the ledger's stored previous value, and the existing rerun test should keep passing; I'll check that. An asset fully depreciated partway through the gap gets zero for the later months, because left goes to zero. A units asset whose missed month has no units makes the whole run throw, and the transaction should leave the database untouched.

The header comment describing the run should say that a line books every month from the one after the asset's last month up to the run's.

The test: run January with only categories 04–06, then remove FA03-001's January units. February must throw for FA03-001 with "202601" in the message, and a snapshot must show nothing changed. After the units are restored, February run twice must produce lines equal to the seeded February plus January for the assets left out, with a balanced voucher each time. The remaining months must then match the seeded ledger, and the final units-worked and net-equals-residual checks must hold.